The drawing benchmarks measure the surface, torus and helix walks, but none of them measures drawing with colour by height, which the program now offers. That path keeps the mean heights during the walk and then colours and shades every facet from the map. Without a benchmark for it, a slowdown there would go unnoticed. I want a benchmark of the 80-curve surface drawn coloured by height.

Today BM_DrawSurface80 sets up mode '1' with the formula (2*x^2+3*y^2)*Exp(1-x^2-y^2) and 80 curves each way, then calls Run over the compiled and reference evaluation paths. Nothing sets GraphState::ColorByHeight, so the extra per-facet work is never timed. That work is keeping the heights, looking each facet's colour up in the map, and shading after it. I'll add a sibling function that builds the same graph and sets ColorByHeight to true. It leaves ColorMap and ColorRange at their defaults, which are Viridis and Drawn. Because the graph matches the plain case, comparing the two timings shows the cost of colouring and nothing else.

I'll run it on the compiled path only. The reference path times formula evaluation, and that does not change with colouring, so a second capture would only double the run time. That means a plain BENCHMARK with millisecond units, placed next to the surface captures and not a BENCHMARK_CAPTURE. It keeps the MinX accessor that Run takes, like the others. Nothing else needs to change. What the benchmark should pin down is the walk with ColorByHeight on, and it is probably worth checking that ColorSpan comes out known after a run, so we know the coloured path actually ran.